The names and order of the settings file's keys are spelled out by hand in several places: the save code, the test reference loader, the benchmark's file generator and its profile-API comparison, and the fuzz target's key list. Adding or renaming a key means editing each copy, and a missed one silently drifts. The message escaping helpers and the process state also sit where data-only code and tests cannot use them without pulling in the shell. I want one description of the file format that everything uses, with files written exactly as before, and load/save reporting success as a plain yes or no.

Today the save path keeps its own copy of the format. The `[Options]` section name is a local constant. `EntryKeys` is a private table of eight integer keys with member pointers. "Message" is tacked on as a ninth value with a literal name. `SectionName` formats the entry section, and `SaveSettings` builds the three option values inline, casting `TaskBarOption` through `uint32_t` so it prints as "%u" did. The test reference loader, the benchmark and the fuzz target each list the same strings again, and the reference loader also hand-codes the rules that zero `Again` at start-up and clamp `Before` and `After` with `ClampDays`. Nothing ties these copies together.

I want a single shared layout that both the save code here and the test and benchmark code include. It should cover the options section name, each option's name, default and whether it is written unsigned, plus each entry key's name, the field it maps to and how it is read. Keeping `EntryKeys` as a file-local array and exporting it is the obvious small step, but that leaves the options and the read rules out. So I describe each entry key with a reading kind: plain number, days that get clamped, a repeat time cleared at start-up, or escaped text for the message. `SaveEntry` then walks that one table. It escapes the text key into the `2 * MessageSize` buffer and formats the rest through the member pointer. A new `SaveOptions` does the same for the options, using the unsigned flag in place of the hard-coded cast. Section naming moves out as `EntrySectionName`, so the reader and tests number sections the same way.

`EscapeMessage`, `NormalizeLineBreaks` and `UnescapeMessage` are pure text functions. They belong in their own header, so the reference loader can use them without including the settings module. Likewise the globals `EntryTable`, `TaskBarOption` and `TimerPeriod` should come from a data-level header, not `shell/state.h`. This file then drops `<cstdio>` and the shell include. `LoadSettings` takes a `bool` and `SaveSettings` returns `bool`, since callers only ever used 0 and 1. Every caller and the declarations in the settings header need the same edit, and `ReadSettingsFile` probably should read through the layout too. That still needs a look.

Edge cases matter for keeping output byte-identical. Keys must keep their old order, with Message last among an entry's keys. Sections the program writes fresh should come out exactly as before, and the save's pass over a hand-edited file should not reorder anything. The unsigned conversion must still turn a negative `TaskBarOption` into its 32-bit unsigned value, not a negative number. The `numbers` array still has a slot per key even though the message's slot goes unused. That costs nothing and keeps the indices aligned. The refusal to overwrite an unreadable file, the removal of sections past `Count` up to `LoadedCount`, and the rewrite of a file that has moved location all stay as they are.

Elsewhere, the reference loader rebuilds each entry from the layout, applying the read rule per kind. The benchmark generates its file and runs its profile-API load from the tables. The fuzz target derives its probe keys from both tables, and its `Check` helper moves to a shared header.

One trap for testing: once the reference loader reads through the same table, a wrong name in the table would pass unnoticed. So a test should still compare a save against a literal expected file text, covering option names, entry key names and order, the unsigned task bar value, and a message with CR LF, lone CR and lone LF breaks. It should also check that a start-up load zeroes `Again` while a later load keeps it.